An allotment step draws its allotment number first, before the candidate's row and the chosen seat are checked and locked. So a step that then fails still reports a drawn number, and the control row stays locked longer. The number should be drawn only once those checks pass.

The comment above the function returning AllotOutcome describes this order inside one transaction. First the next allotment number is drawn with the control row locked and checked against every registration row. Then the candidate is re-read and locked, the seat row is locked, and his paid seats of other counselling types at this centre are closed. Since `drawn` receives the number as soon as it is drawn, a step that rolls back because the candidate is held or the seat is gone still hands out a number. The lost-link check at COMMIT then probably has a number that was never used. The control row also stays locked while all the per-candidate work runs.

I am moving the draw to after those steps and before the counter write-back. Each step still rolls everything back when it finds nothing to change. I still need to check that the code's order matches the new comment. A test should pin that a refused candidate or a full seat leaves `drawn` empty and the counter unchanged.